The GUI tests pick the meter's serial port by overwriting the process-wide KELVO_PORTS environment variable and restoring it by hand afterwards. If a test fails before the restore runs, later tests see the wrong ports. Each test's port mapping should be scoped to the program windows it starts.

The archive-reading test over a pseudo-terminal saves KELVO_PORTS, puts in a mapping from test::portsWithCom1 that sends COM1 to pty.slavePath(), starts the windows with a SerialPortBackend, and writes the saved value back only at the end. A failed QVERIFY or QCOMPARE returns early, so that restore is skipped and the changed environment carries over to later tests. The global variable also ties every test to hidden process state. Startup now takes an explicit configuration. The testConfiguration helper builds one from a private environment where COM1 is the given path and the card reader points nowhere. So I pass testConfiguration(pty.slavePath()) to startProgramWindows and drop both the save and the restore.

I could have wrapped the old approach in a scope guard, but the other GUI tests are moving off the environment altogether, and this one should match them. Its assertions stay the same: the read runs, the dump bytes match, and no dialog messages appear. That shows the port really comes from the configuration and not from the process environment.